The pattern that senses a clickable area is written out by hand in many places: the voice page's servers box and tab strip, link buttons, checkboxes, and the channel rows on other pages. Each copy adds the item, runs button behaviour, and sometimes also accepts Enter when the control has the keyboard. Two pages even declare their own identical result struct. Because the copies drift, it is easy to get one where Enter stops working or a flag is lost. I want one shared way to sense a clickable area, so every control acts the same and new controls get it right.

At present the voice page keeps a local `im` helper that turns a Rect into an ImRect. The servers box and each tab call ImGui::ItemAdd, then ButtonBehavior, then OR in activated_with_enter. The same block appears in link_button and checkbox. The channel list's `sense` does it too, passing ImGuiButtonFlags_AllowItemOverlap so links over a row win. Another page has a `sense` that reads the pointer only, with no Enter. Each of those two pages declares its own `Sensed` struct with hovered and clicked.

I plan to move this into the shared toolkit as one function that takes the rect, the id, whether Enter counts, and optional button flags. Its result struct gains a third field, `shown`, which is the ItemAdd result. The channel rows need it because they call SetItemAllowOverlap and join the focus chain only when the item was actually added. A plain bool parameter for Enter would be less clear at the call sites than a small enum. A second entry point for overlap would also be needless, since an optional flags argument covers it. The call in the voice page keeps the Enter behaviour. join_unless_disabled still runs every frame, whatever the result says. The page-local `im` helper and both local structs go away. The toolkit needs an `im` of its own, probably already present, and that needs a check.

The edge cases are a clipped item, which must report not shown, not hovered and not clicked, and the pointer-only page, which must ignore Enter. A test should pin three things. Enter clicks a focused tab or the servers box. Enter does nothing on a pointer-only area. A row covered by a link still lets the link take the click.